Several sources and tests do not match the project's formatter style. Some lines run past the column limit, lambdas are kept on one line, and includes are out of order. Bring the code into line with the formatter so that a format check passes and future changes show only real edits.

In this test fixture's setup, the statement that assigns mobjHost with std::make_unique<TTSNDocumentHost>(mobjSystemParameters, mobjUserOptions, mobjLang, nullptr) runs past the column limit the formatter enforces. The other files in this sweep show the same kinds of drift: long ASSERT and EXPECT lines, braced-list for loops, lambda bodies that the formatter wants on their own lines, and an include order where "dialogs/property_controls.h" sits ahead of "diagram/diagram_pane.h". I break the line after the assignment operator and indent the make_unique call as a continuation, which is how the formatter wraps an overlong right-hand side.

This is whitespace only. The arguments, their order and the nullptr parent stay exactly as they are, so behaviour does not change. I would rather run the formatter over the whole tree than hand-edit single spots, so that the style stays consistent everywhere. The test for this work is that the existing suite still builds and passes unchanged, and that a formatter check reports no differences.